Several braced initializer lists in the TemporalPoolerNode tests, the demo, the fuzz harness, and the continuation lines of some HZM_CHECK messages are laid out in a way the project's formatter would not produce. Some hang off a deep opening column, and some stream continuations sit at odd indents. A formatter pass over these files currently produces churn, and reviewers see noise unrelated to behaviour. The wanted outcome is that these files match the formatter's output exactly, with no change to any parameter value, message text or test behaviour, so later edits stay clean.

Right now the test file's config helper builds its default parameter map as a braced list whose entries are aligned under the first brace. That brace opens far to the right because the declaration type, std::map<std::string, std::string>, sits on the same line. Two loops in the tests have the same layout. One iterates over creation-time failures such as hzm_rescaleTBI "2", a misspelled algorithm "harcoded", transitionMemory "0" and sequencerWindowLength "0". The other iterates over extreme setParameter values such as 3.4e38 and 2147483647. The entries run almost to the column limit and line up with nothing except the opening brace, so any edit realigns every line.

The fix is to lay them out the way the formatter does on its own. For a long declaration, it breaks after the opening brace and indents entries one continuation level. For a long range-for over a braced temporary, it keeps the opening brace on the for line, breaks after it, and indents the entries at the deeper continuation indent. I don't want to hand-tune a different style, such as one entry per line with the closing brace alone, or column-aligned pairs, because the next automated pass would just undo it. The goal is a fixed point of the tool and nothing else.

The same inconsistency shows up elsewhere, so those spots get the same treatment. The demoTemporalPoolerNode params table and a second test helper's map take the break-after-brace layout. The fuzz harness has a settable name array and an inline list of "name=value" strings that get reflowed. In TemporalPoolerNode::createInitialState, the streamed messages after HZM_CHECK for sequencerModelComplexity, sequencerWindowLength and hzm_largeGroupPenalty sit at ragged indents. They move to a plain continuation indent. The message fragments themselves stay byte-for-byte, since tests may compare report text.

Edge cases are mostly about not changing meaning by accident. The comment inside the bad-config list, "Splitting rounds fall at multiples of the window length.", has to stay attached just before the sequencerWindowLength entry. Key order in the std::map literals doesn't affect behaviour, but I keep it anyway to keep the change readable. The const char* params[][2] array and the fuzz string list are order-sensitive in principle, so their order must not move. Every value string stays identical, including "-1" for hzm_largeGroupPenalty, "0.1" vs "0.5" complexity, and the "0" sequencerWindowCount in the second helper. This is easy to get wrong when retyping, so I'll move whole lines rather than retype them.

Nothing outside these files should need touching for this. Other sources using similar long initializers probably have the same issue and still need a look, but that belongs in a separate pass.

For verification, I won't add a new test. The existing suite already pins down the behaviour. The creation-refusal loop expects -1 and an empty state for each bad config. The setParameter loop expects "no report" for each extreme value. The initial-state text check looks for "  10 0 ". These must pass unchanged, and the fuzz target must still build. The real check is that running the formatter over these files afterwards yields no further edits, and that the sequence of tokens in every touched region is unchanged.